When a log that already holds contacts is saved under another name, the log window's caption drops the score summary and shows only "Log" plus the new path. The summary should stay in the caption, now carrying the new file name. A new, empty log can keep showing just its name.

Right now `LogWindow::showPathCaption` always sets the title to "Log " plus `ShortenPath(path, 60)`. It runs whenever the session's path changes. That is fine for a freshly created, empty log. After a save-as on a log with contacts, though, it wipes the summary the window showed before. The fix is to branch on `m_session.log().isEmpty()`. An empty log keeps the plain path caption. A non-empty one calls `showSummary()`, so the caption is rebuilt from the session's `scoreSummary()`, which probably already includes the current path. I do this instead of rebuilding the summary by hand in the caption code because `showSummary` already exists for that.

The existing test that switches to a new, empty log still expects "Log " plus the path and zero rows, so it pins the empty branch. A new test should load three contacts, answer the file dialog with "kopia.kvr", and run `LogLifecycle::SaveLogAs`. It should then check that the title equals `scoreSummary()`, names kopia.kvr, and shows "QSO:      3".